Installing a built module into the Windows folder overwrites the file in place. If a running program already has that module loaded, its loaded image gets rewritten underneath it. Updating a module should leave running programs undisturbed, while later loads pick up the new version.

Today copyModule creates the target folder and calls fs::copy_file from builtModuleFolder() straight onto dir/name with overwrite_existing. When a process has that module mapped, overwriting it in place changes the bytes that process is running from. If the target is instead replaced by a rename, the old file object stays intact for whoever holds it, and the name points at the new content. So I copy to name + ".new" in the same directory, which keeps the rename on one filesystem, and rename it over the target only when the copy succeeded. If either step fails I remove the leftover .new file, and the error message stays "cannot copy ...". I don't use a remove-then-copy approach, because it leaves a window where the module is missing.

A stale .new from an earlier failure is simply overwritten. The driver-file copy has the same problem and gets the same treatment. A test should load or open the old module, reinstall it, and check three things: the old handle still reads the original content, the path now holds the new bytes, and no .new file remains.